Editing a debt row from the journal does nothing today. The edit command routes each debt kind to its own routine, and every one of those routines is a placeholder that returns without acting. Now the debt views exist, and choosing edit on a debt row in the journal should open the matching view. This matters most for a partly repaid debt, which the user needs to inspect.

Right now the header declares EditDebt, EditLiquidateDebtFromAccount, EditPartialDebtFromAccount and their "To" counterparts. The implementation file gives each one a body that only returns JournalNext::Nothing(). The comment says they wait for the debt dialogs. The dialogs are ready now, but the journal library cannot link the debts subsystem, so I can't just call TDebtForm or the partial-debt form from here. The obvious fix, filling in the bodies directly, would create a dependency in the wrong direction. Instead the journal side will hold a table of RowRoutine callables, DebtViewRoutines, with one member per routine. A setter, SetDebtViewRoutines, replaces the whole table, and the debts code calls it at run time, probably from its main-window extension registration.

The routine names and signatures stay the same, so the routing in the edit command doesn't change. Each routine runs its member if that member is set. An empty member still returns Nothing, so a build or test without the debts plugged in behaves as it does today. Passing an empty struct resets the table, and tests need that in teardown so routines don't leak between cases. A test should open the main window with the debt extensions registered and edit a partly repaid debt from the journal. It should then check that the right view comes up.